Converting a grey page to black and white in PrintWorker::blackAndWhite is slow. It walks every pixel with a branch and sets one bit at a time, which adds up on large, high-resolution print pages. The conversion should be faster while producing exactly the same output: grey at 128 or above is white, below is black.

Right now, for each scanline, blackAndWhite zeroes the output row and then loops over every pixel. When the grey value is at least 128, it ORs in a single bit at out[x >> 3]. That costs a compare-and-branch plus a read-modify-write of an output byte per pixel, and the branch is data-dependent. The threshold at 128 is the same as the top bit of the grey byte, so (in >> 7) is already the pixel's bit with no comparison needed. I can pack eight grey bytes into one output byte and store it directly, with the first pixel in the most significant bit, matching the existing 0x80 >> (x & 7) order.

The width need not be a multiple of eight. I handle the whole bytes in the packed loop, then finish the last few pixels with the shifted-bit OR into the byte the earlier fill zeroed. Padding bits past width stay clear because of that fill. A test should compare the new output against the old per-pixel threshold for widths such as 1, 7, 8, 9 and large ones, and include the values 127 and 128. It should also check DPI preservation.